The transaction edge-case test runs every case inside one loop of a single test, TransactionEdgeCases. A failure shows up only as a trace line inside that one test. A single case cannot be run on its own, and the results do not say which cases passed. One case failing also makes the whole test red, and the rest of the run is harder to read. Each edge case should be its own test with a readable name built from its description, so a failure points straight at the case. A case should also be runnable by filter.

Right now TransactionEdgeCases sets bytes 5, 42 and 7 in the transmitter's memory to 0x11, 0x33 and '*'. It then builds a vector of TransactionCase entries and loops over them, with SCOPED_TRACE(c.name) naming each one. For each case it resets the link (SM, memory mode) and runs it. After the loop it sends SM once more. Because all cases share one test body, gtest reports one result and cannot filter to a single case.

I'll turn this into a value-parameterized suite. The case table moves into a free function, transactionCases(), that returns the vector, so ValuesIn can consume it. A fixture class derives from both LinkTest and WithParamInterface<TransactionCase>, and the body takes the case from GetParam(). The memory setup has to move into the test body, because each instance now gets a fresh fixture and a fresh transmitter. I'll leave a comment next to the table saying which bytes the cases expect. SCOPED_TRACE is no longer needed, since the test name carries the case. I keep the inner block and the trailing SM output, so each case still begins the way it did inside the loop and ends the way the whole loop did. The other test file that covers models is being converted the same way, so the style stays consistent.

Another option is to keep the loop and improve the trace output, but that does not give filtering or per-case pass/fail, which is the point. Gtest test names must be alphanumeric or underscore, and the case names are free text like "reply in three pieces 300 ms apart". So I need a name generator. caseName keeps only alphanumeric characters and capitalises the first character after any run of other characters. I cast to unsigned char before isalnum/toupper to avoid undefined behaviour on high bytes. That needs <cctype> and <string>.

Edge cases to watch: two descriptions that collapse to the same name would make gtest reject the instantiation. Every name must contain at least one alphanumeric character, or the result is empty. Both are worth checking against the current table. What the tests should pin down stays the same per case: the outcome, the timing bounds and the bytes on the wire. Now each one is an independently named test.